Markup passed to Speak with SPF_IS_XML can name any voice in a <voice name="..."> element, including "name+variant" forms. Those names reach the engine unchecked. Markup that names a voice or variant the engine does not list should be refused before any speech is rendered.

Right now TextForRequest converts the text to UTF-8 and, for SPF_IS_XML, returns whatever ValidateMarkup(*utf8) says. That call only judges whether the markup is well formed, so a voice name inside it goes to the library as written. The engine already has a check: CheckVoice leads to KnowsVoice, which I am extending to accept "name" or "name+variant" against the library's own lists. Rather than build a second list of voices in the voice object, I pass ValidateMarkup a predicate that splits each name at the first '+' into VoiceAttributes voice and variant and asks engine_->CheckVoice. That way markup and voice tokens go through the same check. ValidateMarkup still needs an overload or a default argument that takes this predicate, because the command-line input check calls it with text alone.

One edge case needs care. CheckVoice treats an empty voice as "en", so a name like "+f2" or "" would pass that check. The predicate therefore rejects an empty base name itself. A variant after '+' is only accepted if the library lists it.

The tests should pin down three things. Markup naming "en" plus an unknown or path-like variant is refused with the MarkupRefused status. "en+f2" is accepted with S_OK. A token whose variant the engine does not list makes SetVoice fail with SPERR_NOT_FOUND.